Our MFC-style string and file-search classes expose many members that nothing in the project calls. On the file search these include the per-attribute helpers (IsDirectory, IsHidden, IsSystem and the rest), GetFileTitle and GetRoot. On the string they include trimming from the left, upper-casing, Replace, Insert, FindOneOf and GetBufferSetLength. Each of these still has to be kept correct and tested for no benefit. Please cut both classes down to what callers actually use. Behaviour that remains must not change, and the tests should still cover it through the members that stay.

Today every attribute helper on CFileFind is a one-line wrapper around MatchesMask, one per FILE_ATTRIBUTE bit. GetRoot simply returns m_strRoot, and GetFileTitle strips the last dot and the text after it. CString has a similar set of extras: TrimLeft and Trim, MakeUpper with its FoldUpper helper, both Replace overloads, Insert, Remove, FindOneOf, GetBufferSetLength and assignment from a single WCHAR. None of these is needed by callers, so they only add code to maintain. MatchesMask already answers every attribute question, so I keep it as the single query rather than keeping a chosen few wrappers. The note that the searched folder is a full path on Windows moves into the comment on GetFilePath, because GetRoot's comment is where it lives now.

IsDots is the one member that needs care. It currently checks m_bHaveCurrent and IsDirectory. I'll write it directly in terms of MatchesMask(FILE_ATTRIBUTE_DIRECTORY) and drop the explicit m_bHaveCurrent check. The header promises FALSE before the first FindNextFile, so I still need to confirm that MatchesMask itself returns FALSE when there is no current entry. If it doesn't, IsDots could read a stale m_current. m_strRoot is probably still used by GetFilePath, so it stays.

The tests have to follow. The Attributes test should assert MatchesMask(c.attribute) for each case, next to the existing combined-mask check, and DotsAndFolders should use MatchesMask for folders. The CString edit test should start from "<abcde!" directly so that Delete, SetAt and the terminator read are still exercised; the terminator of "abcd" is at index 4. TrimRight should also be tested with \v and \f, though I should check that kBlanks includes them. Assertions that rely on operator<, on a wide literal on the left of ==, or on a wide character on the left of + should be dropped or rewritten around the operators that remain.